The HTTP client keeps cookies in a Qt network cookie jar that it only points to and does not own. Give the client its own cookie store that lives and dies with the client, so cookies from answers are kept and sent back reliably without relying on Qt's networking cookie jar.

Right now the class holds a raw QNetworkCookieJar pointer that starts as nullptr, with only a forward declaration in the header. So who creates and frees the jar sits outside this member, and every use probably has to guard against the null case. The answering_ pointer is there so cookies from an answer go to the right target, and that means a cookie store is always needed. I'll make the jar a plain member of the project's own THttpCookieJar type from core/http/CookieJar.h. It is then always present and is destroyed with the client, and the forward declaration goes away.

In the source file, every cookies_-> access changes to member access. Any code that created or deleted the old jar, or checked it for null, has to come out. I still need to check that THttpCookieJar covers the calls that are made today, mainly storing cookies from an answer and building the Cookie header for a request. A test should check that a cookie set by one answer is sent on the next request to a matching target, and that a fresh client starts with no cookies.